A run with switches (silent install, uninstall, refused switches) records its outcome only in the event log. Fleet inventory reads the registry, so an administrator cannot see from there whether the last unattended run on a workstation succeeded, when it ran, or which setup version ran it. Each such run should leave its exit code as `setup_exit_code`, its local time as `setup_run_time`, and the setup version as `setup_version` beside the settings. Runs that change nothing must not write these values: a `/check` and the list of switches. A run must also never create the settings key just to hold them.

Today a command-line run ends with exactly one event in the event log, whatever its outcome, and `EveryRunEndsWithOneEvent` pins that down. An inventory tool that reads the registry gets nothing from this. The e2e lifecycle work reads `setup_exit_code` as a REG_DWORD under the settings key, and treats a missing key or value as "none". So the command-line run itself has to store the outcome there, next to the installer's own settings, at the very end of the run, once the exit code is known.

The main rule is that these values go only into a key that is already there. The run must not create the key. It could create it whenever it has an outcome to write, but that would break an existing promise. A first installation that fails must leave nothing of ours, and an uninstall that took the key away must not have it brought back for three status values. So a refused switch on a machine without the key leaves no key. The same refusal on a machine that has the key records 2. A check changes nothing by definition, so it writes no status even when it is refused or fails with 2. Printing the list of switches with `/?` is not a run that did anything, so it writes nothing either.

Beside the code, I store the run time as local ISO text in the form 0000-00-00T00:00:00, which is 19 characters with fixed separators, and the version from `VEL_VERSION_TEXT`. Then inventory can tell a stale result from a fresh one and see which build produced it. Outcomes of any kind are kept, failures included, because a failure is the thing an administrator most needs to see. The install whose front-desk folder does not exist ends with 2 and must still record 2 and a time.

For the test I want one table-driven case in the command-line run tests. I need `Version.h` for the version text and `settings/Settings.h` so each row can start clean. Each row opens `Settings`, calls `DeleteAll`, and seeds the `id` value when the row needs the key beforehand. The table covers:
- refused switches, with and without the key
- an install that cannot work
- a refused check and a failing check
- a silent uninstall that removes the key
- `/?`

For each row the test asserts the exit code, the stored DWORD or its absence, and that the key exists afterwards exactly when the row expects it, so no key was made or taken away by the status write. Where no code is expected, `setup_run_time` must be absent too. Where one is kept, the test checks the time's shape and the version text.

Beyond this file, the run has to gain a step that writes the three values conditionally. Also, `/check` parsing and the install run's check-only path probably need to expose a "changes nothing" signal that this write can honour. I still need to look at where the uninstall's key removal happens relative to the final write, so that the write does not reopen or recreate the key.